Calibrating the camera rig today solves each camera on its own from the marks in its calibration image. Nothing ties the two cameras to each other. The marker pairs that the scan has already matched between the two images go unused, so small errors in either camera become disagreement between the views. I want the rig calibration to also draw on those pairs and refine both cameras together. It should tolerate mismatched pairs and keep the per-camera result when the pairs cannot help. The report block should say how many pairs were used and how well they agree.

Today `kalibruj_rig` calls `kalibruj_kameru` once per camera. That function gathers the correspondences with `shody_kamery` and requires at least `nejmene_znacek` marks that are not all on one face. It gets a first matrix from `dlt` and `matice_kamery`, refines it through `zpresni` (cv::calibrateCamera with zero skew and no distortion), converts it straight to the rig form with `kamera_rigu`, and measures the fit with `zmer`. Each camera sees only its own marks. The scan's matched marker pixels in `body_data` carry exactly the cross-view constraint that is missing, and they never reach the calibration.

The joint refinement in rig_adjustment.h works on OpenCV-style cameras (matrix, rvec, tvec) plus the marks of each camera and the pixel pairs. So I need the pose before it is turned into a `KameraRigu`. I could convert back from the rig form, but that is lossy and roundabout. Instead I make `zpresni` hand out a `PohledKamery` and do the conversion later. The old body of `kalibruj_kameru` becomes `vyres_kameru`, which also returns the pose and the `Shody`. The conversion and measurement go into `zmer_kameru`, which resets `nejhorsi` and `nejvetsi` before calling `zmer`, because it can run a second time on the same result. `kalibruj_kameru` stays as a thin wrapper, so its callers see the same behaviour.

In `kalibruj_rig` I solve both cameras first. Only when both are solved and pairs were given do I call a helper, `spolecne`, that runs `zpresni_spolecne`. There are three outcomes. If the joint solve refuses, probably because too few pairs agree, the block says how many agreed and how many did not, and the cameras of the marks alone stay. If the joint result puts marks behind a camera, as `zmer` detects, I also keep the old cameras. Otherwise I adopt both refined cameras and their poses. I report the pairs used, those left out as mismatched, and the mean epipolar distance. The existing per-camera lines and the thresholds `nejvetsi_prumer_px` and `nejvetsi_chyba_px` then apply to whatever result stands. A refined rig that fits the marks badly is therefore still not written.

The pairs come from the scene tables. `pary_skenu` walks the five slots up to `body_pocty[slot]`, capped by `konfigurace::bodu_dat_na_slot`, and skips entries that `znacka_platna` rejects. It flips rows with `posledni_radek - y`, because the tables probably count rows upwards while the calibration uses rows growing downwards. I make this public, since a test has to reach the same pairs after reconstructing a scene.

The header gives `pary` a default of `{}`. Existing callers of `kalibruj_rig` then keep the marks-only behaviour without edits, and the empty case skips `spolecne` entirely. `uloz_rig_z_kalibrace` passes `pary_skenu()`. Whether the tables are filled at that point depends on the marker scan having run first; I still need to check that ordering.

A test should reconstruct a scene, take `pary_skenu()`, and assert several things. Exact pairs are all used with "0 left out as mismatched". Swapping camera 2's pixels between ten pairs and ten others, with the originals of the first ten appended, yields "(20 left out as mismatched)" and the same rig text as calibrating with only the good pairs. Fewer than `minimum_paru` pairs yields "the cameras stay as the marks alone give them" and a rig identical to the marks-only one. Finally, the refined rig differs from the marks-only rig, its projection centres sit within 2% of the true ones, and it reconstructs the scene within 1.5 times the default RMS.